Every time a lane's state is published to the web page, the server redraws that lane's whole target as SVG: card, rings, numbers and sighting corner, along with the shots. The face rarely changes, but it is redrawn and resent with each update. The page should get the face only when it has actually changed, and the shots and other marks every time. A page that connects should still get every lane complete, face included.

Today `WebWorker` keeps `m_lanes` as a map from lane number to the finished JSON of that lane, built from the snapshot each time by `LaneView::json`. `sendState` wraps `m_lanes.values()` in a message for each new page, and `sendPending` redraws everything for every pending snapshot. `LaneView` now becomes a class that keeps a lane's model and its cached face from one update to the next, so `m_lanes` has to hold a `LaneView` per lane. In `sendPending` I call `update` on the lane's view and append `json(view.faceChanged())`, so a broadcast carries the face only when that lane's face was drawn anew.

A page that connects needs every face, though, so its state can't be assembled from those partial messages. I keep `m_state`, the full message with `json(true)` for every lane. I build it lazily in `sendState` only when it is null and lanes exist, and I clear it in `sendPending` and `resetLanes`. That way bursts of updates don't rebuild it for nobody. A test should check three things: a lane's first update carries "face", a later update that changes only shots carries "marks" without "face", and a newly connected page gets faces for all lanes. The load tool now looks backwards for "nr", because the field order within a lane changes.